The two programs' help and version options work the same way, but each program declares them itself, with its own ids and a special "ends the reading" flag in the shared option table. The viewer and tagskop-dump could drift apart, and the shared reader carries a general-purpose flag that only these three options ever use. I want -h, --help and --version to behave identically in both programs because the shared command-line reader owns them. As today, the first one met answers and nothing after it is read. Each program should only have to say how it answers.

Today each program lists "h", "help" and "version" as rows of its own kOptions table. Those rows set endsReading to true and carry an id: kHelp or kVersion here, and the same names again in the dump's DumpOption enum. ReadCommandArguments stops reading once it meets an option with endsReading. Each caller then walks arguments.options, and the help or version case returns. In this file every other row carries the id kQtOption only so the switch can copy its words into qtArguments.

I want the shared reader to recognise "-h", "--help" and "--version" itself, inside the loop after the "--" handling and before FindOption. The first one met sets a new ReadArguments::answer (None, Help, Version) and returns. That lets me drop endsReading from OptionSpec, remove the three rows and the ids from both tables, and delete this file's TagskopOption enum entirely. With no ids left to dispatch on, every given option here is a Qt option, and the loop simply appends its words. I could keep the flag and just share a helper that builds the three rows. But then every program still needs ids for them and switch cases, and the flag stays a special case in the reader, so moving the knowledge into the reader is simpler. Callers check answer before error. An answer ends the reading, so the error should be empty then anyway, but the order states the intent.

Edge cases: the check sits after the "--" handling, so after "--" those words are still files. A word consumed as the value of an option that takes the next word, such as "--files0-from --help" in the dump or "-display -h" here, is taken as that value, because it is read inside the option's own step and never reaches the check. A usage error met before a help word still ends the reading first, so it still gives the usage error. The match is exact, so other spellings fall through to FindOption as before.

Both callers and OptionSpec's initialisers must change, because removing a field shifts the aggregate positions. Tests should pin down, for both programs, that each of the three words answers, that the first of help and version wins, that words after them are not read, and the "--" and option-value cases above.